The display tests currently move only the main thread onto a desktop that Wine shows on the X server. A thread on another desktop sees that desktop's windows as hidden. A painter running on a worker thread can therefore get different answers about the window than the window's own thread gets. The whole test program should run on the display desktop, so that those answers do not depend on the thread. A test should pin this down.

Today a GoogleTest environment builds a DisplayDesktop before the first test and moves the main thread onto it. Wine starts later threads on the desktop of the thread that started the program. So the acquisition thread in AnotherThreadDrawsWhileTheWindowsThreadPumpsItsMessages probably sits on the default desktop, where the window reads as hidden. The obvious fix would be to move each worker thread too. That breaks down because a thread can switch desktops only while it owns no window, and the same limit applies to any thread the painter creates. So the program has to run itself again on the display desktop. The support code then starts explorer with the x11 driver, runs the second run there, and exits with that run's code. This replaces the environment and the per-thread DisplayDesktop.

The test should check, from the other thread, what the painter asks before it draws. visible() and hasDeviceContext() must both hold, and clientSize must give a width of at least 37 and a height of exactly 21, matching the 37×21 ramp. I record this in an atomic flag and check it after join(). I keep the existing drawn result and pixel checks as they are.